Several test files each build their own small recorder-simulator configuration by hand: channel count, picture size, frame rate, GOP and source-frame count. The copies have drifted and repeat the same boilerplate. The tests should get these cheap recorder and video configs from one shared test-support place, so that a change to the small recorder only has to be made once.

This app-window test file defines a local `smallRecorder()` that returns a `sim::Config` with 4 channels, 176×120, 10 fps, gop 10 and 10 source frames. `ClosingAWindowStopsItsSessionOnly` uses it for both recorders. A view test carries a near-identical `smallRecorder(channels, video)` that also sets `encodeVideo`. Other sim tests fill in channels, width, height, sourceFrames and gop field by field. I plan to move these into a shared `support/sim_recorder.h` with a `testsupport::smallRecorder` and a `testsupport::smallVideo`. I won't keep one local copy per file and tune each separately.

Here I drop the local helper, include the shared header and call `testsupport::smallRecorder(4)` for both recorders. The shared version needs a default for the video flag so that this one-argument call still builds. It should probably keep the same size, fps, gop and frame count so the test behaves as it does now. I still need to check that the shared default for `encodeVideo` matches what this test got before. No new test is needed. The existing window test should still connect and close each session on its own.